The Unicode combo editor in the grid mishandles the cell's wide text. When I press Escape, it fills itself with the encoded form the cell stores internally instead of the text I started from. When I press Enter, Tab, Up or Down, the plain OnCellValidate handler fires instead of OnCellValidateWide, so wide validation never sees the typed value. It should work on the wide text throughout. Escape should restore it, the wide handler alone should validate on commit, and a refused value should keep the combo open showing the cell's text. Any value the validation changes should come back into the editor.

Today `TGridComboOf<TBase>::EndKeyDown` treats every base the same way. On Escape it reads `grid->GetCurrentCell()` as an AnsiString, puts that into the editor and looks it up with `findText` via `QString::fromStdString`. On Tab, Return, Up and Down it calls `this->CommitAndValidate()`, which probably writes the text as a plain cell and runs the plain validation. That is fine for the ordinary combo. When `TBase` is `TZurUniComboBox`, though, the cell's real content is its wide text. The editor therefore gets the encoded bytes on cancel, and a commit goes through the AnsiString path and `OnCellValidate` instead of `OnCellValidateWide`.

The template is shared, so I want a compile-time branch rather than duplicating `EndKeyDown` for the Unicode variant. A `kEditsWideText<TBase>` trait built on `std::is_base_of_v<TZurUniComboBox, TBase>` with `if constexpr` keeps one key handler. Only the wide branch calls the wide grid API, so it only has to compile where it applies. I'll factor two private helpers.

`ReloadFromCell` puts the cell's text back into the editor and returns it as a QString for `findText`. In the wide branch that is `GetWideCells(RemapCol(Col()), Row())` with `fromStdU16String`; in the plain branch it keeps the existing `GetCurrentCell` path.

`CommitAndValidateCell` defers to `CommitAndValidate` for plain bases. For the Unicode combo it writes the text with `SetWideCells` and validates with `ValidateCellWide`. It then reloads from the cell whether or not the value was accepted, so a value the handler rewrote is shown. When the value is refused it also moves the caret to the end of the line edit and calls `Invalidate`, and the function's false result makes `EndKeyDown` clear the key so the editor stays open. The header declares both helpers.

The unit editor has a related defect. It validates only the value without its unit, and on refusal it calls `SetText(GetCurrentCell())`, which pulls the unit into the value. The value-and-unit split used in `ShowEditControl` should move onto `TGridUnitEditBtn` as `LoadCellText`, and a matching `CellText` should join them back. The editor can then validate the whole text and reload it split, and `HideEditControl` can write `CellText()`.

Tests should cover the Unicode combo. Escape after typing should leave the cell and the combo at the starting wide text. Enter should store the typed wide text, call the wide handler exactly once with it and never call the plain handler. A refused value should keep the combo visible on the cell's text. For the unit editor, a refused "66" should leave "12" with unit "mm". A handler that changes "34mm" to "30mm" should see that value stored, and the validator should have received the full strings with units.